When a policy is replaced or duplicated, its sheet is copied to the new policy code. If that code already has a sheet, for example because a code is given again, the copy must not add a second sheet. It also must not leave the old sheet's values in place. The target sheet should take the source's values, and the code should still end up with exactly one sheet. Copying an elementary sheet for a branch written in mixed case, such as "Elem. incendio", must carry every field across, including the notes.

Today the test calls copySheet twice from "1" to "2" and only checks that "1" and "2" each end up with one sheet and that "2" reads plate "AB123CD". That says nothing about what happens when "2" already had a sheet with its own contents. The existing sheet probably keeps its stale values, or the copy is skipped once a sheet exists. Either way a reused code would show the previous vehicle's plate. I want the copy to overwrite the sheet that is there. I also want finding the sheet and then appending or updating it to happen under a lock on the whole table. Without that, another workstation could append a second sheet for the same policy between the search by code and the append.

To write the sheet, I lock the table as a whole and seek the padded key from sheetKey. If the sheet is found I take the record lock; if not I append. Then I apply the values, set POLIZZA, commit, refresh and unlock. Keeping this in one place lets copySheet and save share the same rule: an existing sheet takes the values, otherwise one is appended. Moving the cursor onto store::OwnTable replaces the hand-made SheetCursor. I'm also moving sheetKind and sheetKey onto the shared trim and Mask::upper helpers, and the branch matching has to stay case-insensitive.

The test first saves a sheet for "2" with plate "ZZ999ZZ". It then copies "1" onto "2" and expects one sheet each for "1" and "2", plate "AB123CD" and class "3". The copies to "3" that must fail stay as they are. The elementary sheet of "1" gets GARANZIA1 and a NOTE, is copied with the branch "Elem. incendio", and the test checks that "3" reads the same NOTE. The deletion check then follows unchanged.